When the settings dialog moves settings that exist only in the configuration file's global options into the registry, the support folder and the last displayed picture are lost. The file is then rewritten without its global options, and those two values were never saved anywhere else. Both should survive the move.

Today `TSMRegistry::Save` skips every setting whose `Saved` flag is false, which covers `SupportDir` and `LastDisplayed`, because the slide show keeps those itself. That is fine while the registry already holds them. But if the global options were the only source, rewriting the file without them drops the values. I won't simply mark the two as saved, because then every dialog save would overwrite values the slide show manages. Instead I'll keep two private flags and an `OnlyInFile` check, and write a field when it is saved or held only in the file. The global-options reader still needs a look so it raises the flags when it takes either value. `Load` clears a flag whenever the registry read of that value succeeds. For `SupportDir` this holds even when the value is empty, since the registry does have it.

To call the write from outside the lambda cleanly, I'll move the per-type write dispatch into a small `WriteValue` helper. The test's configuration gains `support_dir` and `last_displayed` elements, and `SavedValues` adds both fields. The test should check that they are read from the file and are still there after the dialog moves the settings and reopens.